The scoped routing-flag helper and the "blank" decompression record (zeroed, fQuiet 2, fPrivilege 1) live privately inside one archive-operations file. Other call sites rebuild that record by hand, so the defaults can drift. One shared definition is wanted.

In the ArchiveOps file, FlagScope and blankDcl sit in an anonymous namespace, so only that file can use them. Elsewhere, storedName and lookup's ViewInfo each memset a DCL themselves and set fQuiet = 2 and fPrivilege = 1 by hand before adding their own flags. That is the same starting record written out three times, and if one copy changes the others won't. I'm moving both helpers into the shared engine header, next to EngineSinkScope. FlagScope can live in the header as it is. blankDcl gets a declaration with a comment on the two fixed flags, and its body goes into the matching source file, which already uses memset for FillUserFunctions.

Once the helpers are out of this file's anonymous namespace, I remove its local copies so there aren't two definitions. Calls here should then resolve to the shared ones, though I still need to check that this file includes the header. storedName and ViewInfo switch to blankDcl and keep their extra flags. The lookup file also drops its now-unused cstring include. A test should confirm that blankDcl returns a zeroed record except fQuiet 2 and fPrivilege 1, and that FlagScope restores the flag's earlier value when it goes out of scope.